Listings of captured frames are slower than they should be. Every row decodes two frame record heads, and the head is currently read one field at a time through a general byte reader. I want the head decoding in CPktSnapQue::View to be cheaper while giving the same fields: little-endian on any host, the frame's data limited to the bytes the record actually holds, and no reading past a record that is too short.

Today View wraps the record in core::ByteReader. It skips the schema word, then pulls each head field with Le32: capture time, the low stamp half, the frame number, the high stamp half, captured length, link protocol and total length. It then reads the data length and takes that many bytes with Bytes. That is one bounds-checked call per word. Since each listing row does this twice, the per-call cost adds up. The text path is getting a similar word-at-a-time treatment for the same reason.

My plan is to drop the reader and copy the whole head, kWireHead bytes, into a small array of 32-bit words with a single memcpy. On big-endian hosts I byte-swap each word so the values stay little-endian. The fields are then taken from their fixed indexes, with index 0 being the schema word that is skipped. I use memcpy rather than casting the record pointer because the record has no guaranteed alignment. This also leaves ByteReader's include unused, so I replace it with the standard headers.

The edge cases have to be explicit now, because nothing else guards them. If the record is shorter than kWireHead, I return a default-constructed frame without touching it. The declared data length may exceed what follows the head, so I clamp it with std::min against the remaining span. I still need to check whether that matches what ByteReader did on short input. kWireHead/4 must be at least nine words for index 8 to be valid, and I should confirm that. Tests should pin down the decoded fields from a known byte record, a record one byte short of the head, and a declared length longer than the data.